The disk-image writer's straddle option can cut a frame's stream only at the first sector boundary inside it, so a straddling frame always leaves a tiny tail in its segment. I want it to cut at the frame's last boundary by default, with an opt-in `/early` suffix (as in `straddle=S/K/early`) for the current first-boundary cut, so readers are tested on both shapes.

Right now the writer rounds `begin + 8` up to the next `kSectorSize` multiple. If that boundary is before the frame's end, it cuts there. So the bytes left in the segment are always under 520, and almost all of the frame continues in the next segment. The opposite case, where most of the frame stays and a continuation under 512 bytes moves on, never gets produced. I'll keep that first-boundary check as the test of whether a frame can be cut at all. When it passes, I'll cut at `((end - 1) / kSectorSize) * kSectorSize` unless `StraddleSpec::early` is set. Rounding `end - 1` keeps the cut strictly before the frame's end. Headers are never split.

The CLI parser has to accept a trailing `early` after S or S/K and still reject extra parts. The usage text needs the new suffix and an explanation. The layout test should check each bound: continuation under 512 bytes by default, and bytes in the segment under 520 with `early`. The test also can't assume the last frame of segment 0 (camera 3, frame 29) is the one cut. The next frame's offset needs checking against its header offset when it has one.